Test helpers are scattered across the level-kernel test support header. The procedural texture and its sampler live there, and so do the event-log drain and the raw word read-back. Other test suites now need these same helpers: a new FSC and pool-fit suite reads counters and lists word by word, and match tests drain the event log. Those suites should be able to use the helpers without pulling in the GLS level kernels' support. The GLS tests should keep working unchanged.

Right now this GLS level test-support header declares several things. It declares a Texture class, a seeded procedural image of soft rectangles and blobs, together with sampleTexture, which optionally takes a row-major 2x3 map. It also declares the level-kernel references, uploadImage, readTexelValues, readKps, and two helpers with no GLS content: readWords and drainEvents. An upcoming FSC test reads engine counters and the fsc_list through test::readWords, and it includes the match fixture, not this header. So the generic helpers are sitting in the wrong place.

I'll move readWords and drainEvents into the shared fixture, next to readBuffer. Its implementation reads back 4*n bytes, checks that sync returns Ok, and loops pm_events into a string until it returns zero. I'll delete the declarations here so each is declared only once in namespace pm::test, since two declarations would be confusing. The texture goes to its own support header, and this header includes that one so current GLS tests still see Texture and sampleTexture without edits. I prefer a separate texture header over folding the texture into the fixture, because the texture has nothing to do with matching. The old definitions in this header's source file need removing too, or the link fails with duplicate symbols. I should also check that every GLS test source now reaches the fixture header for drainEvents and readWords. A benchmark header has its own drainEvents, but it returns void and probably lives outside pm::test, so I need to make sure no translation unit sees both.

There's no behaviour change, so the existing GLS tests compiling and passing is the check. The new FSC tests, which read the counters words, exercise readWords from its new home.